The shared test-support header for the viewer tests has collected leftovers that make it harder to read than it should be. It still pulls in the legacy file-writing code to make old-format two-channel files, which probably no test needs any more. It fills in capture header fields that no assertion relies on. Its scripted open-file dialog has two ways to say "cancelled". Its mouse helper has a three-way choice whose last two branches are identical. I want the header cut down to what the tests actually use, with each test-harness behaviour expressed one way.

Today the header includes Myfile.h so that WriteDta can build a TAdcSetting, wrap two code vectors in TChannelData, and call TmyFile::SaveData2ch to produce a legacy .dta file. As far as I can tell the viewer tests now build their inputs with WriteCapture, so WriteDta and the include probably only keep an old dependency alive. I still need to search the test sources for any caller before dropping it. If one turns up, that test should move to a capture file rather than keep this path.

Info() sets info.board to "MIRANTOS 1.10" and info.startUtc to a fixed timestamp. These read like decoration copied from a real header. If no test compares them, they only add noise. I'll drop them and rely on whatever defaults TCaptureInfo provides. Any test that asserts on the board string or start time would then fail, and that failure would tell me the fields belong in that test, not in the shared helper.

ScriptedViewerDialogs currently treats both an exhausted openNames queue and a null QString in the queue as a cancel. Having two conventions is confusing, and a null entry is easy to confuse with an empty one. I'll keep only the empty-queue meaning: OpenFileName returns false when nothing is left, and otherwise returns true with the front name. The comment will be updated to match. Any test that queues a null QString to simulate a cancel needs a look. Under the new rule it would hand the viewer an empty name and report success, so such tests must stop queuing a name instead.

The Mouse helper computes the held buttons with a nested conditional. The MouseMove branch and the fallback both yield Qt::MouseButtons(button), so it collapses to one check: NoButton on release, otherwise the button. Behaviour is unchanged. The existing drag and click tests should pass as they are, and that is what confirms the simplification. The same goes for the dialog change: a test that cancels by exhausting the queue should still see no file opened and no error recorded.